A dataset that posts, deletes or refreshes a record through its modification statements has no way to pass that record's column values into the statements' parameters. Values can be read from the server into a record buffer, but they cannot be sent back out. Each column kind should produce a parameter of the matching kind. That covers exact scaled numerics, dates and times, booleans, text cut to its real length, GUIDs, DB keys as raw bytes, and blob or array identifiers. Without this, edits cannot reach the server faithfully.

Today this file handles one direction only. StoreColumnValue takes a fetched column and lays its value into a record buffer at the descriptor's Offset. WriteColumnValue writes a field's value into the record. Nothing goes the other way, from record bytes to a TFIBXSQLVAR parameter. The new editing and posting code needs exactly that to fill the insert, update, delete and refresh statements. So I am adding one entry point that takes a record, a TFIBFieldDescr and the int64AsDouble flag, and binds a parameter. It never binds null, because the caller decides nullness from the record's null bits before calling it.

I could format everything through a string or a variant and let the parameter convert it. That loses things that matter. A scaled INT64 would pick up float rounding, a GUID column would turn into text, and a DB key's bytes can hold zeros and are not text at all. So I switch on descr.SQLType and read each value in the layout the store path wrote it.

SHORT and LONG with a non-negative Scale go in as longs. With a negative scale they go in as doubles divided by Power10(-Scale). INT64 depends on int64AsDouble: if set, the record holds a double. Otherwise a zero scale binds SetAsInt64, and any other scale goes through ScaledInt64ToBcd so the value stays exact.

Timestamps sit in the record as a double count of milliseconds. I round that with llround before MSecsToTimeStamp, so a value one ulp short does not lose a millisecond. Dates are a day count and bind as a TTimeStamp with zero time. Times are a millisecond count paired with DateDelta and go through TimeStampToDateTime into SetAsTime. The boolean layout is a SmallInt that counts as true only when it equals 1. Blob, quad and array columns bind their ISC_QUAD id. Any other type raises InvalidDataConversion rather than sending garbage.

Text needs care. A string slot keeps a 4-byte length before the characters. That length could be corrupt or negative, so I clamp it to the range 0 to DataSize. A fixed column without a slot ends at its first zero byte, found with memchr over DataSize, or takes the whole width if there is none.

Before the text path I check two cases. A DB key gets its raw bytes through an XSQLVAR of SQL_TEXT with the key's length, keeping the parameter's nullable bit and giving it a zero null indicator. A ckGuid column binds its 16 bytes through SetAsGuid. The DB key bytes live in a local vector, so I still need to check that SetAsXSQLVAR copies the data rather than keeping the pointer.

This needs std::vector and the DateTime and GUID headers. The declaration goes in the header next to StoreColumnValue, with a comment on what each kind becomes. Tests should round-trip every type through the record and a parameter against a real server. They should pin down:
- exact scaled INT64 values, including negatives, with int64AsDouble both on and off;
- timestamps whose milliseconds would be lost by truncating instead of rounding;
- bare dates and bare times;
- string slots with a zero length, a full-width length and a clamped length;
- fixed text with and without a zero terminator;
- a DB key that contains zero bytes;
- a GUID column;
- an update that rewrites a blob by its id.